In the database edit window, pressing Tab does not move the keyboard focus through the four data grids in the intended order. Focus should step from the first grid to the second, third and fourth: left to right, then down. This keeps keyboard-only editing predictable.

Right now the constructor calls setTabOrder on the DBGridEh1 through DBGridEh4 objects themselves, after buildGrids creates them. These grid objects appear to be wrappers. They expose a view(), and that is probably the widget that actually takes keyboard focus. If so, ordering the wrappers does not govern where Tab goes from inside a grid. Focus then follows creation order or the inner widgets' default chain, not the chain I declare.

I'll chain the inner widgets instead: DBGridEh1->view() to DBGridEh2->view(), and so on through DBGridEh4. I'll also add a short comment saying the order is left to right and then down. I'm leaving DBGridEh1->setFocus() alone, though I should check that the wrapper forwards focus to its view. I also need to confirm view() is non-null once buildGrids has run. A test should focus grid 1's view and check that each Tab lands on grids 2, 3 and 4's views in sequence.